The MapIns and MapDel function IDs (0x082, 0x083), along with other collection function IDs and the end tag, are written as bare numbers in several controller-side and FBlock-side classes instead of being named once in the shared MOST protocol header. Each value should have a single definition that every layer refers to, so the copies cannot drift apart. Behaviour must stay the same.

Right now CZvLogFuncMapIns and CZvLogFuncMapDel each hard-code their kFunctionID as 0x082 and 0x083. The FBlock-side CZvFunctionMapIns and CZvFunctionMapDel repeat the same literals. The long-array-info and data-channel IDs, and the map kEndTag of 0xFFFF, are duplicated in the same way. The protocol header already says that other files should take these values from it rather than repeat the numbers, so these copies break that rule. I'll add the collection FKTIDs and the tag constants to ZvMOSTTypes and point each class at them. That means this file needs to include the protocol header. I'm keeping the class-level names such as kFunctionID so that callers don't change. The values are identical, so the wire behaviour stays the same.

While I'm in this header I'm also adding a using-declaration for CZvLogFuncMethod::InitializeSession next to the override. Without it, the override hides any other InitializeSession overloads from the base class, and the compiler probably warns about that. The same hiding pattern shows up with netOff and resetStatusParamModification in other classes, and those get the same fix. The header itself should keep few dependencies, because every layer includes it. A useful test is a static_assert, or a unit check, that the MapIns and MapDel IDs are still 0x082 and 0x083 and that kEndTag is still 0xFFFF on both sides, so any drift fails at compile time.